Rendering a picture from the exact orbit alone is slow: every step is taken one after another on a single orbit. Users want an option to draw the same number of steps from many orbits at once. The result should be an equally valid picture, reached much sooner, and it should be byte-identical for any thread count.

The command-line options live in the valuedoptions() map. Each entry parses its value with parseinteger against a range, stores the result in RenderOptions and returns an error string on failure, as --nadjust and --threads already do. The engine now has renderorbits, which takes an orbit count bounded by maxorbits (1000000), so the CLI needs a way to set that count. I am adding --orbits as another valued setter, checked against 1..maxorbits, and writing it into o.orbits. The error message names the bound, 1000000, in plain text so users see the real limit.

The default stays 1, which keeps the exact orbit. The renderusage text has to say that, and it has to say that a different N gives a different but equally valid picture. RenderOptions needs an orbits field, and the render path still needs a look so that it calls renderorbits when orbits exceeds 1. Tests should pin down that 0, 1000001 and non-numbers are rejected with that message, and that 1 and 1000000 are accepted.